In neSynchronous mode, when a WebSocket message handler throws, the exception goes back to the waiting read thread. That thread treats it as a link failure and drops the connection, so the rest of the messages never arrive. The handler's failure should be reported through OnException, or OnError when no OnException is set. Delivery should then go on, and the disconnect should still come. In neAsynchronous mode the exception should keep reaching the caller that pumps, as it does now.

Right now a handler's exception raised inside the synchronous hand-over travels back to the read thread, and the read thread cannot tell it apart from a socket failure. I want one place in TvrxWSComponent_Base that decides what a handler failure means, taking the notify kind, the record and the exception_ptr. In neAsynchronous mode it simply rethrows, so the pumping caller still sees the exception. In neSynchronous mode it reports the failure to OnException if that handler is set, and to OnError otherwise. That matches how the component already reports problems, rather than swallowing them silently or closing the link.

There are edge cases. If the failing record is itself an nkException or nkError, reporting it again could loop, so I skip it; I also skip when IsGoingAway(). If the report's own handler throws, I catch it so the run continues. The raw TCP component needs the same treatment, with OnException only. The read path still needs a look to confirm it calls this instead of treating the exception as a read error. A test should use both modes and a handler that raises once. It should check that every message and exactly one disconnect arrive. In synchronous mode nothing should be raised and exactly one report should be made; in asynchronous mode exactly one exception should be raised and nothing reported.